The test helpers that build PNG and BMP files in memory take a struct called a "spec" (PngSpec, BmpSpec), and every test passes it around as `spec`. The name reads like a specification of expected results, when it really describes how the file is encoded: colour type, bit depth, header size, compression, masks, palette. It also clashes in the masked-BMP helper, which already has a separate `layout` argument for the pixel packing. Rename these helper types and their arguments to describe the encoded file layout, with no change in behaviour, so the tests read accurately.

Right now the test helper header declares two plain structs, PngSpec and BmpSpec, which hold everything needed to write a file: for PNG, the colour type, bit depth, interlacing, palette, transparency, gamma, sRGB, chromaticities and ICC flag; for BMP, the header size, bits, compression, masks, palette and top-down flag. pngBytes and bmpBytes take them as `spec`, and the image-reading tests build them through small factories, png(colourType, bits) and bmp(header, bits, compression, masks, topDown). The tests then feed them to pngOf, bmpPalette, bmp24 and bmpMasked.

The problem is the word. In a test file, "spec" sounds like the expectation being checked, but these structs hold no expectations. The expected picture travels separately in Encoded. What the structs describe is the container's layout on disk. bmpMasked makes the confusion concrete. It takes `BmpSpec spec` for the header and a second argument called `layout`, the red, green, blue and alpha masks actually used to pack pixels. Its comment has to explain that the header says `spec.masks` while the data follows `layout`. With two words for overlapping ideas, that function is harder to follow than it should be.

I'll rename the types to PngLayout and BmpLayout and call every parameter of those types `layout`. In bmpMasked the existing packing argument then has to move out of the way, so it becomes `packing`, and the comment changes to say the pixels are packed by `packing` while the header says `layout.masks`. That reads better anyway, because "packing" is exactly what those masks do, and it keeps the deliberate case of header masks that differ from the data. I considered leaving the structs alone and only renaming bmpMasked's argument, but that fixes the collision and keeps the misleading name everywhere else. A longer name such as "encoding options" would be accurate but clumsy in every lambda that builds one.

This is a pure rename, so nothing about the bytes produced may change. The factories png and bmp keep their names and signatures, apart from the return type. Locals such as `s` inside the variant lambdas and `one` in the size-limit test just change type. I'll leave the local `rleSpec` in the huge-image test as it is. It is only a variable name, and renaming it adds noise without clarifying anything. In pngOf the palette case still writes the computed colours into the by-value `layout` before encoding, and bmpPalette still appends to `layout.palette`. Both take their argument by value, so callers' objects are untouched, just as before.

Beyond this test file, the helper header needs the struct names, the pngBytes and bmpBytes declarations, and the usage example in its top comment updated. The helper source needs the same in the definitions and in every field access inside pngBytes, rgbaPng and bmpBytes. Other tests that use these helpers probably refer to the old names too. I still need to search the project for PngSpec and BmpSpec so nothing is left that fails to compile.

No new test is needed, since behaviour must not move. What pins it down is the existing suite. Every PNG and BMP variant, the RLE edge cases built by rle8, and the case that refuses huge images from the header alone should build and pass unchanged, with the same expected pictures and the same refusal messages.